When creating a disk image, if the image or map path is refused (it is the source disk, a device node, or not a regular file), the progress window only reports a generic failure. Users should be told why the destination or map was rejected.

The header for the image-creation progress window exposes the writer's result code and the number of bad areas after the worker finishes. It does not expose the writer's explanation. The writer is gaining a refusal check for both the image path and the map path: either one may not be the source, a device node, or a non-regular file. In those cases it returns kInvalidParameter and fills Problem(). A map that does not fit already reported a reason the same way. The window throws that text away, so the dialog can only say the job failed.

I'll add a problem_ string member and a const Problem() accessor next to WriterResult(). Work() copies writer.Problem() into it before closing the window, so the caller can read it after the modal loop ends. It does not need to be atomic: the worker writes it before signalling done, and the caller reads it only afterwards. I should check that ordering still holds. The caller that shows the failure message probably needs updating to print Problem() when it is non-empty. A test should confirm that a destination equal to the source yields kInvalidParameter with a non-empty Problem() surfaced through the window, and that a successful run leaves it empty.